The field properties panel and the graphic properties panel build the same frame by hand: the styled background, the margins and spacing, the title label, the form settings, the labelled rows with accessible names, and the millimetre length boxes. Because the two copies are kept in step only by hand, a tweak to one panel can leave the other looking or behaving differently, even though the style sheet treats them as one look. I want both panels built from one shared setup, with no visible or accessibility change, so that later adjustments land in both at once.

Right now the FieldPropertyPanel constructor sets its object name to "fieldPanel" and turns on Qt::WA_StyledBackground, so the style sheet can reach a plain QWidget. It builds a QVBoxLayout with margins of 10, 12, 10, 12 and spacing of 8, adds a title label named "propertyTitle", and sets up a QFormLayout with AllNonFixedFieldsGrow, WrapLongRows and spacing of 6 in both directions. Each row goes through a private template member, addRow, which adds the row to m_form and copies the label into the widget's accessible name. Position and size fields come from a newLengthBox helper in an anonymous namespace: a UnitSpinBox with range 0 to 2000, two decimals and a step of 0.1. GraphicPropertyPanel repeats all of this almost line for line. Its only differences are the title text and its comments, one of which says it reuses the field panel's look.

The problem is duplication, not a bug. The two copies already match, but nothing keeps them matched. The "fieldPanel" object name is a hidden tie, since the style sheet keys on it for both panels. The addRow template is declared in two headers and defined twice, and the same is true of newLengthBox.

I plan to put the shared pieces in one small unit that both panels include. It will have three parts. A builder takes the host widget and a title, applies the object name, the attribute, the layout, the title label and the form settings, and returns a plain struct holding the layout, title and form. A free row helper takes the form as an explicit argument. A length-box factory produces the UnitSpinBox with the current settings. I am choosing this over a shared base class. Both panels are plain QWidget subclasses with their own signals and members, and adding a common base would change their inheritance and headers for little gain. Returning the parts also lets each constructor keep assigning m_title and m_form, and keep the local layout pointer, so the code after the header section, including the hint label and the later layout additions, does not change. Each panel keeps its own private members exactly as they are.

The two headers lose their addRow template declarations, and the old definitions and newLengthBox copies go away. The graphic panel keeps its own newMillimetreBox, because that box takes per-row bounds and is not shared. The field panel has a comment explaining why WrapLongRows matters for the prize editor. That note should travel with the wrap policy into the shared builder, so the reason is not lost.

Two edge cases need care. First, the prize editor is added to m_form directly rather than through the row helper, so it does not get an accessible name from its label. I will leave that call as it is, so the new helper does not quietly change its accessibility. Second, the row helper has to keep returning the exact widget type it is given. Callers go on to call type-specific methods such as setRange, addItem and setSuffix, so it must stay a template on the widget type.

Tests should confirm that neither panel changes in any observable way. Each panel should still have the object name "fieldPanel", and each title should still be named "propertyTitle" and show the right text. The layout should keep margins of 10, 12, 10, 12 and spacing of 8. The form should keep spacing of 6 both ways, the wrap-long-rows policy and the grow policy. Every row widget should have its label as its accessible name, and length boxes should keep the range of 0 to 2000, two decimals and a step of 0.1. One check per panel is enough to guard against the two panels drifting apart again.